Several test files repeat the same boilerplate to turn a QImage into PNG or JPEG bytes: open a QBuffer over a QByteArray, save the image into it, and return the bytes. We want one shared way to do this, so the fixtures stay short and consistent.

Right now the widget fixture's largeJpeg, gradientPng and solidPng each open a QBuffer on a QByteArray, call save, and return the bytes. The "/pic.png" route in CachedImageTest does the same thing inline. pngBytes in the cached image provider test repeats it again. I'll put a small inline helper in the shared test header, next to kAwaitLimit in voqa::test. Its arguments mirror QImage::save: a format that defaults to "PNG" and a quality that defaults to -1, the format's default. That covers the JPEG-at-90 case and the PNG cases.

The header now needs QBuffer and QImage, so the callers can drop their own QBuffer includes. The "/pic.png" route can reuse solidPng with a 20x10 red image, since it builds exactly that. The helper ignores save's return value, just as the old code did, so a failed encode still produces empty bytes. No new test is needed. The existing image tests keep passing if the bytes come out the same.